The app draws with Qt's stock Fusion style, and our light and dark palettes are made for it, but Fusion needs some adjustments of our own. The app and every test that draws widgets or saves screenshots should use one application style, so tests see what users see.

Right now main calls QApplication::setStyle with "Fusion" just before setting the body font, and the tests each set Fusion their own way: a string in four places, the panel fixture among them, and QStyleFactory::create in the prominent-button test. If I change how the app's style draws, none of those tests will see the change. Their screenshots and pixel checks, such as the accent fill on ProminentButton, would then drift from what users get. Editing each call site by hand would just bring the drift back later.

So I want a single entry point that sets up our Fusion-derived style. main calls it where setStyle was, still before the font and palette are set, and I update the comment to say the palettes are drawn for Fusion, which this style extends. The shared test helpers call it too: pinTheme, useApplicationLook, and the main-window fixture. The panel fixture then drops its own setStyle, because it already calls pinTheme. Tests call it again for each fixture, so it has to be safe to call more than once. The existing prominent-button and screenshot tests should keep passing with the new style.